When a socket request fails the origin check and is also malformed in another way, such as a non-GET method or an oversized body, the server answers with the method or body error instead of "origin not allowed". Origin refusals should be reported ahead of those.

Right now `judge` checks the host first, then the method (only GET or HEAD), then the request body encoding and length against `kMaxRequestBody`, and only at the end does it compare Origin with Host for socket requests. So a cross-origin socket request sent with POST gets 405 "only GET", and one with a large body gets 413. It is refused in both cases, but the status and text describe the wrong problem. The origin decision does not depend on method or body, so it belongs next to the host check. I am moving the existing `isSameOrigin` test up to sit directly after `hostAllowed`. That keeps the host check first and leaves the method and body checks, and non-socket requests, as they are.

A test should send a socket request with a mismatched Origin and a POST method and expect 403 with "origin not allowed". It should do the same with an oversized Content-Length. It should also confirm that a same-origin POST still gets 405.